Every overlay panel (publishing, donors, options) is built against the whole main window controller. The panels reach through it for their own model, for the shared button bar, and for the user's pseudonym and password. This makes a panel impossible to build or test on its own, and it ties the publishing code to the window layer. I want the publishing panel to depend only on the publishing logic, the shared button bar and the session that holds the user's identity and results store. Its behaviour should stay as it is now: same fields, same buttons, same refresh.

Today PublishingPanel takes a MainController and hands it to OverlayPanel. Every interaction goes through that one object. The panel reads publishing() for its model and pseudo() and password() for the identity fields, and it writes them back with setPseudo and setPassword. It reads store() for the results file label. Hovering the panel calls hoverPanel(). The bar buttons are built from raw integers: 30 for the bonus insert, and 14, 32, 15 for the bottom row. So the panel depends on the whole window, even though it only needs a handful of things.

The shared base has already moved. OverlayPanel now takes a ButtonBarModel and keeps it as m_bar. BarButton talks to the bar directly through point and press, and it subscribes to the bar's changed signal itself. The donors and options panels now take their own narrow controller plus the bar. So the publishing panel has to follow, or it won't compile against the new base.

The publishing panel needs one more thing than the others: the identity and the results store. Those belong to a session rather than to the publishing logic. I'll pass a PublishingController for the model and the actions (editBonusPoints, clickStoreLabel, and the rest), and a Session for pseudo, password and store(). The session apparently owns the button bar too, so I hand session.buttons to OverlayPanel instead of adding a third argument. The pseudonym and password become plain fields that the line edits write straight into.

I considered passing a ButtonBarModel separately, as the donors and options panels do. That would let a caller hand in a bar that differs from the session's, which makes no sense here.

For the buttons, the integer indexes become named Btn constants: InsertBonus, Send, DatedCopy, ClosePublishing. The bottom row goes through OverlayPanel's buttonRow helper, which replaces the long RightAlignedButtons call. I still need to check that buttonRow keeps the spacing of 6 the old call used and fills m_buttons, because the panel relies on that list to refresh the colours. The hover handler becomes m_bar.point(-1). That matches the options panel, and I'd expect it to do what the controller's hoverPanel did: reset the button highlight. I should confirm that the old MainController::hoverPanel did nothing more for this panel. The donors panel, for instance, also restarts its ticker.

The includes switch to the online/PublishingController and platform/Style headers. The header file needs matching members m_controller and m_session. MainController, or whoever builds the panel, has to pass the publishing controller and the session. Setting m_pseudo->setText from m_session.pseudo at construction is fine as long as the session has loaded its settings by then. Otherwise the fields start empty until refresh, and refresh skips a field while it has focus.

A test should build the panel from a bare PublishingController and Session, with no main window. It should then check three things. Typing into the pseudo and password edits updates the session. Changing the model's visibility shows or hides the panel through refresh. Pressing the Send button reaches the bar's press with the expected index. Hovering the panel should clear the bar's pointed button.